Point-shaped particles are the most common kind, and every pixel step of their movement goes through the world's general collision test. That test builds a shape record for each probe, even though a point only ever needs to read one terrain pixel. With many particles in flight this is wasted work on a hot path. Point particles should ask the game terrain directly whether a pixel is solid, and give exactly the same collision results, contact points and last-free positions they give today.

Today MoveWithCollision truncates the endpoints and does a Bresenham walk from the start cell toward the target. The walk tests one pixel beyond the target along the long axis and then the exact target. At each point it calls CollidesAt(p, contact), which goes through the world's general shape test. For m_shape == 1, a point, that is costly: it sets up a shape record only to read one pixel. The walk itself is correct. The cost lies only in the per-point test.

I want to keep a single copy of the walk, because the step-beyond-target detail is subtle and must not drift between paths. So I will move the walk into a static template, WalkPoints, that takes the endpoints, `to`, `lastFree` and a `collides` callable, and declare it in the header. The general case passes a lambda wrapping CollidesAt. The point case fetches the Landschaft from m_services->world via GetGameLandschaft once per move and uses a lambda that calls IsSolidAt(p.x, p.y) and sets `contact` on a hit. A template keeps the lambda inlinable, which is the point of the change, so I prefer it to std::function. Edge case: if there is no world or no game landscape, I set lastFree to `to` and report no collision. That matches the "nothing to hit" early return above it, though it still needs a check that CollidesAt behaves the same in that situation.

A test should run point particles over varied terrain with both test paths and compare the hit flag, the contact and lastFree for each move. It should include slow fallers landing one pixel beyond the target, diagonal and axis-aligned moves, and zero-length moves.